adultify-cli offers no help or version output. Users who want to know what commands, options and exit statuses exist have to trigger a usage error, which goes to standard error and exits with 1. Running `-h` or `--help` should print the usage followed by a line for each command, each option and each exit status, on standard output, and exit 0. `--version` should print "adultify-cli" and the version number on standard output, even when a command follows it. The CLI tests should also stop depending on whatever the host machine's registry holds.

Today `RunCli` takes only the argument list, the two streams and an `EnvironmentLookup`, and builds its platform with `MakePlatform(env)`. That platform probably reads the host's real registry, so the in-process tests in this file and in the games test file run against whatever the machine has. The only text the program prints about itself is `kUsage`, which `Usage` writes to the error stream after a complaint. The existing test pins that behaviour: every usage error exits 1 and its error output contains "usage: adultify-cli". There is no way to ask for the command list and get a success status, and no way to ask for the version at all.

I am splitting the text in two. `kUsage` keeps only the usage and command synopsis, and its description of `games` moves into a separate help text. The help text has an intro, then a "commands:", an "options:" and an "exit status:" section, with each entry indented two spaces. For `-h` and `--help` the program prints the usage and then these details to `out` and returns 0. For `--version` it prints "adultify-cli " followed by the version to `out`. The version number comes from `MakeVersionText`, which returns text like "Version 1.2.8", so I take everything after its first space. That way the CLI and the windows share one source for the number instead of carrying a second copy. `--version` has to win even when a command such as `list` follows it, and neither flag may need a game folder.

The other half is the registry. `RunCli` gains a `std::unique_ptr<Registry>` parameter that it passes to `MakePlatform`. `main` hands in `SystemRegistry(env)`, and the test fixtures hand in `test::PrefixRegistry(lookup)`. Because both need the same lookup, the fixture's lambda becomes a named `EnvironmentLookup` instead of an inline argument. Both the CLI test fixture and the games fixture need this edit.

The new test runs both `-h` and `--help` without a game. For each, it checks exit code 0, empty error output, and that the output starts with the usage. It then checks that some line starts with two spaces plus each command name and a trailing space; the space keeps "list" from matching a longer name. It also checks that a line starts with "  N  " for each status from 0 through 5. This checks structure rather than the exact wording, so the descriptions can be reworded later. For `--version list` it checks the exact output line and an empty error stream.